The pupil register's grid can show one cell selected while its buttons act on another. When a move to a new cell is refused, because what a box holds cannot be stored while another program holds the file, the grid still moves its current cell and highlight. "Copia in tutta la colonna" and "Togli alunno selezionato" then work on the old cell. A selected cell whose column gets hidden, or a newly added pupil when no cell was selected, has the same mismatch. The grid should always show exactly the cell the buttons will act on, so nobody copies or removes the wrong thing.

Today the grid's currentChanged handler calls selezionaCella through ui::EseguiComando. That first runs registraInSospeso with Salvataggio::DiPassaggio. If that refuses, it returns, leaving m_rigaSelezionata and m_colonnaSelezionata untouched. By then the view has already moved its current index and highlight to the clicked or keyed cell, and nothing moves it back. The same happens if registraInSospeso throws. The buttons read the remembered row and column, so a user looking at the highlighted cell can copy a column from one pupil or remove another. That is the failure mode the random walk is meant to catch: a column written, or a pupil removed, other than the one shown selected.

The fix is to make the remembered cell the only source of truth and to push it back onto the view after every move, accepted or not. I want one helper that turns the remembered row and column into a model index, invalid when nothing is selected, and one that sets the grid's current index to it under m_aggiornando. leggiRighe and archiviRiaperti each already do a version of this by hand. archiviRiaperti clears the index when nothing is selected, but leggiRighe doesn't. Both should call the same helper, so leggiRighe now also clears a stale current cell. I use a QScopedValueRollback on m_aggiornando rather than setting and clearing it. Then calling it from leggiRighe, where the flag is already true, leaves it true until leggiRighe clears it itself. selezionaCella calls the helper on every path, including in a catch that rethrows, so an error still reaches the caller the way it does now.

Resetting the current index alone isn't enough for a mouse click. The view updates the selection for a click after the current-change handling has run, so the click's highlight lands on the clicked cell anyway. So I'll also listen to the selection model's selectionChanged and, unless we are updating, reselect the remembered cell with ClearAndSelect. A separate function that touches only the selection, not the current index, keeps this from re-entering the current-change path.

Two other places break the "shown equals acted on" rule. MostraGrid and SoloGlobale hide columns. If the selected column becomes hidden, nothing is highlighted, yet "Togli alunno selezionato" would still remove that row. After applicaLarghezze, both should forget a selection whose column is hidden and show that. Also, CmdAggiungi_Click sets m_rigaSelezionata to the new pupil even when no column is selected. The grid then shows nothing while removal would act on him. The row should follow the new pupil only when a column is selected.

Edge cases. When the remembered row is past the last pupil, the model index is probably invalid, and the view should then show nothing. The keyboard and the mouse go through the same handlers. Reselecting inside selectionChanged must be guarded, or it would loop. The header needs a forward declaration of QModelIndex for the new helper's return type.

For tests, a unit test should set up pupils who differ in every field the register reads. It should force a refused move with the file held, by mouse and by keys, and check that the grid's current index is the remembered cell and the only selected one. Adding a pupil with no cell selected should leave no current index, and removal should say "Non hai selezionato la riga da eliminare". The random walk should click cells as a user does, sometimes while Valutazioni.mdb is held. It should then check copies and removals against the cell shown selected, and count those pressed right after a refused click.